Creating a chart in the viewer asks a sequence of forms: the document form, the choice of table, the fields, and the chart form. Today, cancelling some of those forms is reported as a failure and ends the Report task with an error box, while choosing no table ends quietly. A person who backs out of any of these forms has only changed their mind. Cancelling any step, or running out of answers before an existing chart is named, should end quietly with no error and an empty definition. It should never hand back a half-filled one.

Right now `chart_configure` does the whole dialogue itself and returns `E_CANCELLED` whenever one of its forms is escaped. The tests show the cases that produce it: ESC on the document form, ESC on the fields, ESC on the chart form, and an input that ends before the multi-line title names an existing chart. The one inconsistent case is choosing no table, which already returns 0 with an empty title and table 0. On the early ESC the out-parameter is left untouched ("antes" survives). That means a caller sees either an error or stale data. Higher up, the viewer's Report task turns that into a failure and an error box.

I'll rename the existing body to `ask_configuration` in an anonymous namespace and leave its flow unchanged. The public `chart_configure` will wrap it: any code other than `E_CANCELLED` passes through, and a cancel resets `*out` to a default `ChartDefinition` and returns 0. I could instead patch each return site inside the dialogue, but there are several of them and a new form would be easy to miss. A single wrapper covers them all, and the title-check loop's end-of-input case falls under it too. Real errors must still pass through, such as the no-data-files case that ends with 148, and that test stays as it is.

The tests should loop over every cancellation point, starting from a definition pre-filled with a title and table 7. Each one should give 0, an empty title and table 0. The multi-line test should give 0 and table 0 when the input runs out. On the program side, Report without a file name and cancelling the first form should exit 0 with no "#" error box. Callers that treated `E_CANCELLED` specially probably need a look, since they will now see 0 with an empty definition. They should treat table 0 as "nothing chosen".